Voice chat audio lags behind. When the network or the send path stalls, outgoing packets pile up and are sent late, so the listener hears speech seconds behind the speaker instead of losing a few stale frames. The receive jitter buffer also adds more delay than we want. Separately, a peer can send any number of ICE candidates before its remote description arrives, and we queue all of them. Voice should stay close to real time, and the early-candidate queue should have a fixed limit that rejects extras with an error.

Right now addTrack configures the sending appsrc with is-live, time format, do-timestamp, and a 64 KiB max-bytes limit. Once that much queues up, appsrc's default behaviour is probably to block or hold data rather than drop it, so old RTP packets wait their turn and latency grows. For voice, a late packet is worse than a missing one. I'll stop limiting by bytes and limit by buffer count instead, with a small cap of 5, and make the source leaky downstream so the oldest queued packets are dropped in favour of new ones. With 20 ms Opus frames that is about 100 ms of backlog at most, and I'll note that in a comment. I'll use the gst_app_src setters rather than g_object_set. That means including gstappsrc.h, and the leaky-type API needs a new enough GStreamer, which I should confirm our minimum version has. I'm also lowering JitterBufferLatencyMs from 40 to 20 to cut receive-side delay, accepting a bit more loss concealment on jittery links.

In addRemoteCandidate, candidates that arrive before m_remoteDescriptionSet is true are appended to m_pendingRemoteCandidates with no bound. I'll cap that list at MaxPendingRemoteCandidates (64). Once it is full, the function returns false and, when the caller passed an error pointer, sets a message saying there are too many candidates before the remote description. The check happens under the same m_mutex lock as the append, so concurrent calls can't push past the limit.

Tests should check that the 65th early candidate is refused with that error and that the earlier 64 are still applied once the description is set. A leaky appsrc is harder to unit test. If a test can stall the pipeline, it should see queued buffers stay at or below five.